The page test fixtures each repeat the same setup: they start from the vault app fixture, open the admin connection as "ann", and set the admin user. Each also carries its own copies of small helpers, such as collecting the texts of the message boxes a page opened, loading a string by id, and reading back admin request codes in order. The copies have started to drift. The page tests should share one fixture that does this common setup and offers these helpers, so every page test starts the same way and new page tests are cheap to write.

This pages test derives from VaultAppTest. In SetUp it inits the request/data connection, inits the admin connection on the admin port as "ann" with "pw", sets m_strAdminUser, and then sets the admin password, logs in, and loads menu 131. It also defines its own askedTexts(), which walks `asked` and collects each request's text, plus two LoadString wrappers named str. The project page and server page tests contain near-identical copies: the same admin init, the same asked-text loop, the same one-argument str, and a sort-by-Sequence over the admin connection records. That duplication is what needs to go.

I am moving the shared pieces into a PageTestBase in support/PageFixture.h. The base takes over the admin-connection init, the admin user, askedTexts(), the one-argument str(), and recordedAdminRequests(from). This fixture then keeps only what is specific to it: the request-connection init, the password, the logged-in flag, the menu load, and the modal-script handling. Because it declares a two-argument str of its own, that declaration would hide the inherited overload. I need a using-declaration for PageTestBase::str so that both overloads stay callable. TearDown still checks that every scripted dialog was answered, and after that it chains to PageTestBase::TearDown rather than VaultAppTest's. I am choosing a base class over a free helper header because these helpers read fixture state such as `asked` and `m_server`.

The other fixtures change in the same way. The project page test's requests() and the server page test's request reader both delegate to recordedAdminRequests, and the project test's texts() forwards to askedTexts(). Behaviour must not change. The existing tests that assert on dialog texts and on request order should pass unchanged, which is the check that the base does exactly what the copies it replaces did, including ordering records by Sequence.